The info mode of the dump tool works out how to read binary block times in two places: once in the plain-text printer and again in the JSON printer. Each decides whether the header means Unix seconds or normal time, raises the --normaltime error, and picks which set of block-time steps to report. That duplication means the two outputs could drift apart, for example by reporting different block-time steps for the same file. I want the time reading and the steps choice settled once per file, before either output is written, so both formats always agree and the error still comes before any output.

Right now print_info and print_info_json each take a TimeForm and call binary_times on the reader's header with sum.misfit when the form is binary. Otherwise they use an empty BinaryTimes. Then each picks a Steps object on its own terms. The text side uses sum.ascii on the ASCII path, and on the binary path it chooses between sum.unix_seconds and sum.normal by times.unix_seconds. The JSON side does the same with a nested ternary. The comment that the decision must be settled before printing, because --normaltime on Unix times throws, sits in both places. The logic is correct today, but it is copied.

I'll move the binary_times call up into the Mode::info case of print_file, right after summarise. That spot runs before either printer writes anything, so the error still fires before output in both formats. Both printers then take a const BinaryTimes& instead of a TimeForm. I'll update the declaration comment in the JSON header, since it no longer throws that error itself. For choosing the steps, I'll add Summary::steps(form, times) next to Summary::add. It returns ascii for the ASCII form, and otherwise unix_seconds or normal by times.unix_seconds. I could instead pass an already chosen Steps into the printers. But the text printer still needs times.unix_seconds to format the first and last block times, so passing BinaryTimes and asking the summary for the steps keeps one source for both.

One edge case is ASCII files. Both printers used to build a default BinaryTimes there, and Summary::steps ignores times for ASCII, so the output is the same. The other is binary files with --normaltime against Unix times. The throw now happens in print_file before the `if (set.json)` branch, so neither printer starts. I'll check that nothing else calls the printers with the old signature.

Tests should show that text and JSON report the same block_times for an ASCII file and for binary files in both time readings. They should also show that --normaltime on a Unix-time file fails with no partial output in either format.